Staged files are moved into their final names without being flushed to the disk first. A power cut right after publishing can leave a final name pointing at an empty or partly written file, which defeats the all-or-nothing promise. Publishing should survive a crash intact.

Today StagedFiles writes each file under a temporary name in the final folder, then publish() moves each one into place without replacing anything. If any move fails, it removes the ones already moved. That protects against a failure partway through, but not against a power cut. The rename can reach the disk before the file's data does, and the new directory entries may not be on the disk at all. So every temporary file needs an fsync before the first rename, and the folder needs one after the last rename so the new names stick.

I'll add a free syncToDisk(path) that opens the path read-only, calls fsync, and throws AppError if either step fails. publish() already catches AppError, so a failed flush falls into the same rollback path as a failed move. I'll also let the constructor take the sync as a std::function that defaults to syncToDisk. A test can then pass a wrapper that records the order of calls while still doing the real sync. That test should show that a.db and b.db are each synced under their temporary names, with their contents, before a.db exists, and that the folder is synced afterwards. It should also show that syncToDisk throws for a missing path.